The avionics-update benchmark's worst_us and p999_us figures are unreliable. They come from wall-clock timing of each pass, so when the machine is busy, a pass that the scheduler merely delayed shows up as a slow update. This hides the number we actually care about, which is how slow the update itself can get. Each pass should instead be measured by the processor time the benchmark thread spends in it, so that the tail figures track the code's cost and not load from other processes.

Right now BM_UpdateAvionicsState brackets each guidance::UpdateAvionicsState() call with std::chrono::steady_clock::now(). It pushes the microsecond difference into `passes`, but only while size is below capacity. The worst and 99.9th-percentile figures are then taken from `passes`. Steady-clock time includes any time the thread spends descheduled. On a loaded machine the tail therefore measures other processes, and p999 only partly filters that out. The fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the call, and to convert the timespec difference to microseconds: seconds times 1e6 plus nanoseconds over 1e3. The nanosecond difference can go negative when the second rolls over, but summing the signed terms handles that. The mean reported by the framework stays wall-clock, which is fine, and the header comment needs to say that only the tail figures are thread CPU time. The `<chrono>` include gives way to `<ctime>`.

I'm keeping the conversion inline, not adding a helper like the ND benchmark's, because there is only one call site here. Thread CPU clocks can be coarser than steady_clock on some platforms, so very short passes may quantize. That is probably acceptable for a tail measure. A check worth keeping is that the recorded passes are non-negative and that worst_us stays at or above p999_us.